Hyperlink seeding mishandles what can sit inside a link. When a link contains another link, the inner text should stay part of the enclosing link, because an inline carries only one link. The inner link's target should be listed beside it so an export can report it. Inside a link with no target, a nested link should keep its own. A content control inside a link should come out as a single item of that link, as it does elsewhere. Today neither case produces a faithful record, so round-tripping such documents loses or distorts link and control content.

Right now `inline_control` takes a whole `StyleContext`, but the only part it uses is `styles.styles_by_id`. It reads that once when seeding a run through `seed_run_elements` and once when seeding a hyperlink through `seed_hyperlink`. Nothing else in the function touches the wider context. The wrapper `inline_control_record` in the header forwards the same `StyleContext` along.

The need comes from the hyperlink side. `seed_hyperlink` and its child walk work with a `StylesById` and the inherited marks, not a full `StyleContext`. To treat a content control inside a link as one item, the hyperlink seeding has to call `inline_control`, which means it has to supply what `inline_control` asks for. That already brings a new include of the control records header into the field records code.

Two other routes suggest themselves. One is to build a temporary `StyleContext` inside the hyperlink code around the styles map. The other is to thread a full `StyleContext` down through `seed_hyperlink` and everything it calls. The first fakes state that `inline_control` never reads. The second widens a whole call chain for no benefit. Narrowing the parameter to `const StylesById&` matches what the function really depends on, and both callers can supply that cheaply.

The knock-on edits are small:
- The header declarations of `inline_control` and `inline_control_record` change to the narrower type.
- `seed_self_contained_element` passes `styles.styles_by_id` instead of the whole context.
- The existing test `ContentEntriesMergeEqualText` constructs `StylesById{}` instead of `StyleContext{}`.
- A few long signatures here get re-wrapped to the line limit; that changes nothing in behaviour.

One thing to keep an eye on is the mutual recursion: a control can hold a link that holds a control. Each level walks strictly nested children, so it terminates. Header inclusion should probably stay one-directional, from field records into control records. The nested-link rule lives in the hyperlink code. While the enclosing link has a target, inner text carries the outer mark, with the inner target appended to a list on it. That holds unless the inner target is empty or the same as the outer one, in which case nothing is added. With no outer target, the inner mark wins.

The tests should pin down the seeded items and their `hyperlink` marks for several cases:
- A link nested inside a link with an href, including that the outer attributes are kept and the nested target is listed.
- Three levels of nesting, where targets accumulate in order.
- A link inside a target-less link, which keeps its own mark.
- A content control inside a link, which appears as exactly one item carrying the link.